The polling helper that test checks use to wait for window state is defined privately inside the update dialog test file. Other update tests need the same bounded wait and need the same limits. It should be shared through the common test support header instead of being copied.

Today the dialog test defines kSettleMs (20000 ms), kPollMs (20 ms) and WaitUntil as file-local definitions. WaitUntil polls a condition with GetTickCount64 and Sleep until it holds or the limit passes, and returns false on timeout. I want other tests to use one definition. A second private copy would let the limits drift apart, so I am moving the helper into the shared zbtest support header, which already includes windows.h and holds helpers such as WriteFileText.

Because this is a header, the function has to be inline, and the constants are made constexpr. That way every translation unit that includes it still links. The header also needs the functional include for std::function. In the dialog test I will replace the old definitions with using-declarations for zbtest::WaitUntil, kSettleMs and kPollMs, so the existing call sites compile unchanged. The behaviour stays identical, including the default limit and the poll step. The existing dialog tests are enough to show the move keeps the same behaviour.